The benchmark compares zynka's CLAP process with its VST2 processReplacing. Besides the plain run, it has one case with a parameter value every 64 samples, and that case always uses Vib Amt. The render loop reads Vib Amt, so each value splits the block. The adaptor is now meant to let parameters that only notes read (Amp Rel, for example) act without splitting when no note event comes before them. Nothing measures that path today. We want a run that automates such a parameter at the same rate, so its cost can be compared with both the unsplit and the split cases.

Right now clapProcess takes parameterEvery and, when it is positive, adds one paramValueEvent every that many samples with id 1 (Vib Amt) and value 0.138f. That value is the Chiff Organ program's own, so the coefficients are computed again and the sound stays the same. Only two CLAP runs are registered: one with no automation and one with a value every 64 samples. Vib Amt is read while the voices render, so in the automated run every value cuts the 512-sample block into smaller render calls. That run measures the cost of splitting.

The adaptor now checks whether a parameter value acts only on notes. If no note event has come before it in the sub-block, it applies the value and carries on without cutting. The plug-in's isReadWhileRendering says which parameters the render loop reads: Vib Rate, Vib Amt, Wave, Thru and Volume. Every other parameter counts as note-only. The benchmark should show that this fast path is close in cost to no automation. To show that, I need a run that automates one of the other parameters.

I add a defaulted parameter argument to clapProcess, defaulting to kVibAmt, so the existing calls stay as they are. I pick Amp Rel, id 13, because it only matters when a note is released, and the held chord never releases during the timed loop. I will check the id against the plug-in's parameter order. The value has to be the program's own Amp Rel so the output does not change. I put it in a constant, kChiffOrganAmpRel at 0.4f, and choose the value by parameter: 0.138f for Vib Amt and 0.4f otherwise. I could have passed the value in as a further argument, but with only two cases, picking it inside the function is enough. I also name kVibAmt = 1 so the magic 1 goes away.

A few edge cases. The first event lands at t = 0, which is a boundary at the very start, and the following ones fall at 64, 128 and so on. The note-on events are only in the start list, which is processed before timing begins. The automation list has no note events, so n stays 0 and every Amp Rel value should take the fast path. If a future plug-in change moved Amp Rel into the render-read set, this run would quietly turn into a split run. The header comment should therefore say which parameter splits and which does not.

The new registration is "process_32_voices/clap_note_param_every_64", which calls clapProcess(s, 64, kAmpRel). The benchmark measures speed only. Whether the fast path is correct is pinned down by the Clap unit test that compares against VST2 output using Coarse: a value before any note acts from the block's start, and a note earlier in the sub-block keeps the old value.